The detached-thread naming test can fail intermittently or touch freed memory. The detached thread refers to a promise that lives on the test's stack, and that promise may already be destroyed before the thread stops using it. The test needs to be made reliable without weakening what it checks.

In DetachedThreadRunsItsBodyUnderItsName the std::promise is a local variable, and the lambda given to SpawnDetachedThread captures it by reference. future.get() can return as soon as set_value has published the value, while the detached thread is still inside set_value and may be releasing its hold on the shared state. If the test then returns, the promise is destroyed under a thread that is still running, which is a use-after-scope. Nobody joins the thread, so nothing orders the end of the thread against the end of the test.

I'll put the promise in a std::make_shared allocation, capture the shared_ptr by value, and take the future from it before spawning. This keeps the promise alive until the lambda is destroyed, whichever side finishes last. I'd rather not add a join or a sleep, because this test is about detached threads. The expectation that the name is cut to "COM7 upgrade th" stays exactly as it is. I'll also add the <memory> include.